CoarseSweep uses its own separate size cutoff to decide when a level's sweep is split across threads. That cutoff can disagree with how the level is actually partitioned. Whether a sweep runs in parallel should follow the level's partition plan, so that the decision lives in one place.

Right now CoarseSweep runs serially, sweeping groups of SkewRows rows, whenever there is no FPool or the level's Plan.Cells is below SweepShareFrom (1 << 12). Otherwise it goes down the shared front path. That threshold is separate from the level's plan. The plan already records how many parts the level's work is split into, and presumably it accounts for whether a pool exists and for the ShareFrom / PartsPerThread sizing. So two rules can disagree. A level could be planned with several parts but still sweep serially, or the reverse. The reverse probably matters most, since a one-part plan would enter the shared path for nothing.

I'll base the choice on c.Plan.Parts() <= 1 and remove SweepShareFrom. I still need to confirm that Parts() returns 1 when FPool is null, because the explicit pool check goes away. If it doesn't, the parallel path would run without a pool. A test should run CoarseSweep on a small level and on a large one, with and without a pool, and check that forwards and backwards sweeps give the same results as the serial path.